Every start of the program opens and parses every language file in the languages folder, plus the English file, only to pick one language. Start-up gets slower as more languages are installed. Start-up should read only the files it could actually choose. The settings screen should still see the full list.

Today installedLanguages always puts English first, named by the built-in texts. It then loads the English file to take its own name, if the file has one. After that it walks the languages folder and fully loads each file that has the right extension, a valid code, is not English and is a regular file. chooseLanguage calls it with no filter. That cost is paid on every start even though decideLanguage can only pick the command-line language, the stored setting, or a language matching the system locales. I will add an optional list of codes. When it is given, only matching files are loaded, and the English file read is skipped, so English keeps its built-in name.

I am filtering inside the function rather than adding a separate lookup. That keeps the rules for a damaged or invalid file in one place, and decideLanguage still gets the same kind of list. The parameter defaults to nullopt, so other callers such as the settings list keep seeing everything. chooseLanguage has to read the stored value and the locales once, build the candidates, and pass those same values to decideLanguage. The candidates include localeLanguage of each locale. Tests should check two things: with a filter, only listed codes load and English carries the built-in name; with no filter, the full list is returned as before.